When the output folder cannot be created, for example because a file sits under its name or on its path, the command-line ripper and the window should both report it the same way. Today the window has no up-front check of the folder. The failure should be said once, in plain words, before any track is ripped.

Right now OutputFolder in the command-line tool calls Paths::createFolders on the trimmed folder. If that fails, it runs ::mkdir once more on the folder itself, only so that errno gives the reason for the folder and not for some parent. It then builds the "cannot create the output folder ... : <error>" text and throws a Failure with ExitFailure. The window has no matching step before its job starts, so the reason probably only comes out per track, if at all. I want the window to produce the same message, so I am moving the create-and-explain logic into a shared MakeOutputFolder in the rip job code. It returns an empty string on success and the sentence on failure. An empty return is easy for both callers to test.

OutputFolder then just throws Failure(why, ExitFailure) when the result is non-empty. The exit code and message text stay the same. The extra mkdir and errno capture move along with it, so the includes for Paths and cerrno have to go into that file. The window has to trim OutDir the same way the tool does before calling the function.

Tests should pin down three things. With a regular file used as the folder, exactly one warning appears with this text. Every audio row is marked Failed with the reason as its tooltip, or Cancelled with "Not ripped: an earlier track failed: " and the reason as its tooltip. The data track is left alone. The reflow of the FindDiscTitles call is formatting only.